Each step record stores its own move and step numbers. Those counts are redundant with the history, and they can drift when records are edited or replaced, leaving the saved move list with wrong numbers or groupings. The numbers should always follow from the recorded history itself.

Right now, WriteMoveLines sizes its number column from `level.steps[count - 1].moveNumber`. It groups consecutive records onto one line while their `moveNumber` equals the first record's, and it stops early at an elimination. Other code shares the same stored-number assumption: RecordStep, EndOfMove, the move counters, the encoders and the tests. So I am changing the records across the board. Each record will only say whether it starts a new move or a new step, and the list will work out the running numbers.

In this file, the width comes from the list's move number at `count - 1`, and each line prints the move number at its first index `i`. Grouping continues while the next record does not start a new move and is not an elimination. RecordStep raises the move by at most one per record, so "same number as the first" probably means the same as "no new-move mark since the first". The output should not change. `count` is still clamped to both `stepCount` and `steps.size()`. I still need to check how costly the per-line number lookup is. A test should compare the written move file before and after the change for multi-step moves, numbers that gain a digit, and eliminations.